The reader's in-book search has no performance benchmark, so nothing tells us if it gets slow. The benchmarks already compare page rendering, opening a book and downloading against plain reference tools. Searching should get the same treatment, on both the demo 1208-page book and the 2415-page R reference manual.

Time a search for a word the book does not contain, so every page is scanned. Measure it once right after opening and again on later searches. Compare it against `pdftotext FILE - | grep -ci WORD`. The first search should be no slower than that pipeline, and repeated searches should be far faster.

The benchmark file already sets up a demo service and a TOrveloLib. It keeps the demo book and, if installed, the R reference manual in memory. It pairs each measurement with a reference: QPdfDocument rendering, a bare load and render, or curl to /dev/null. It registers ratio checks through bench::compare. Search is the one reader feature with real per-page cost that has no number attached. To time it honestly I need the real path a user takes: a TReaderPanel with a book opened, the search box filled, and the next-search button pressed. Calling PdfView or a text store directly would skip that path.

TReaderPanel's constructor takes a std::shared_ptr<TOrveloLib>, but Books holds the lib in a unique_ptr. I will hold it as a shared_ptr and keep a raw pointer beside it. The existing helpers that dereference it, such as downloadBookFile(*lib, ...), then keep working. The panel can share the same lib without a second service or a second download.

A small OpenReader fixture builds the panel, resizes and shows it, and calls openGrantedBook. It passes minimal detail and permission JSON: page_index 0, no annotation file, and the bytes passed in a BookOpening. Its search() sets edSearch to the absent word and calls btnSearchNextClick. It then waits until taskCompleted reports "searchWorker". It connects before starting and disconnects afterwards, so a completion from a previous round is not counted. The word has to be absent. Only then is every page after the first read and tested, which makes the time comparable to pdftotext reading the whole file.

I want two measurements, because the first and later searches do different work. For the just-opened case, I pause timing around building and destroying the reader, so only the search is counted. Destroying it matters because PdfView's teardown detaches its page texts. Each iteration must start from a freshly opened book. For the repeated case, I open once, run one search before the loop to warm up, and time the following searches. Page texts are probably kept after the first read, so later searches should cost a small fraction of the first. I will register three iterations for the costly cases and ten for the repeated one.

For the reference, pdftotext needs a file, so the bytes go to a temporary file named by book index, which is removed afterwards. std::system runs the pipeline with output sent to /dev/null. grep -c exits nonzero when it counts zero matches, and that is the expected outcome here. So I only treat a negative return, meaning the command could not run, as an error. A missing R manual is already handled by missing(), which skips the case.

The checks carry the intent. For each book, BM_SearchJustOpened at three iterations must take no longer than BM_PdftotextGrep at three iterations, a ratio of 1.0. BM_SearchRepeated at ten iterations must take at most 0.01 of the pdftotext time. The benchmark names in bench::compare must match the registered arguments exactly, with book, iterations and real_time. That is why I build a separate "three" suffix next to the existing "args" one. If a later change drops the kept texts or makes the first scan wait on rendering, one of these ratios will fail.